Several designer tests repeat the same steps to bring up a wizard page: create it, show it, then let events settle. This copying is spreading across the test files. A test should get a shown page in one call, so the tests read cleanly and the setup cannot drift from one copy to the next.

In this file, TabGoesThroughAPageInTheOrderItShowsItsControls and IntervalBoundsStandOnTheLineOfTheirBox each call NewPage(r.page or number, wiz), then page->show(), then Pump(). In the tab test the show and pump come after the ASSERT_NE null check. Other test files are already moving their shared window-manager helpers into common support. I'll do the same here and call a ShownPage helper that builds, shows and pumps in one step. ShownPage must still hand back nullptr for an unknown page name, so the existing ASSERT_NE(page, nullptr) keeps its meaning.

The helper itself probably belongs in the shared designer test support, next to NewPage, and that still needs a look. It should skip show() when NewPage fails, because that ordering is the one thing the tab test has today. What the tests check stays the same: the tab chain order, and the lbl2to50 label lining up with the txtInterV box, both on shown pages.